The tag struct that decoders fill and encoders consume sits under encode/ and declares a settings-based helper, so the reading side depends on encoding and settings code. Move the plain tag data type to a media-level home with a neutral name. Keep the settings-derived helper with the encoding/settings code.

Today encode/TagInfo.h defines TagInfo with the nine texts and the text helpers (UTF-8 conversion, genre names and index). It also forward-declares TagSettings and declares TagsFromSettings. Every decoder's ReadTags override includes that header: the base reader, OggVorbisDecoder, FfmpegDecoder and WmaReader. So a pure reading path drags in an encoder header that knows about settings. I plan to move the file to media/TagRecord.h and rename the struct to TagRecord. I'll drop the TagSettings forward declaration and the TagsFromSettings declaration there. The helper probably belongs beside EncodingParams in app/, which its test will now include.

The virtual ReadTags signature changes, so every override has to follow. That covers the WMA, FFmpeg and Ogg readers, the MP3/Ogg/WMA/M4A writer adapters that bind tags.values, Mp4Writer's forward declaration, and the tag edit dialog test. In this Ogg test only the local variable types change. The chained-stream and comment cases should still check the same titles, since only the type name changes.